With suggestions turned on, a form whose checks all read many fields can take a very long time: every candidate edit that passes has to be scored by each check that reads the field, and nothing bounds the total for the form. I want a per-form limit on how many evaluations suggestions may spend, with a default and a command-line option to change it, and a note on the findings saying that suggestions were cut short. The candidates should also be more realistic: swapped neighbours, lowercase letters read as digits, and edits shaped by the field's definition (box length, whether letters are allowed, printed or hand-written).

As I understand the current suggestion code, each finding gets its own list of single-character candidates. A try is kept when the failing check passes, and then it is scored against the other checks that read the field. There is a cap on tries, which the TriesStopAtTheCap test pins, but nothing bounds the work for the whole form. Take a form of 80 fields where every check sums all 80. Every field fails, and every passing try for every field costs 80 check evaluations. The total grows with fields times tries times checks, and one such form can stall a batch.

Lowering the per-finding cap would not fix this, because the cost sits in scoring, not in the number of tries, and a lower cap would also shrink the lists on ordinary forms. So I am adding a budget of evaluations per form that all findings share. It is threaded through CheckOptions, run_checks and set_detail. A value of 0 means the default, which the test expects to be 20000. Findings are worked in order, so the early fields get their candidates and the later ones may get none. Once the budget runs out, every finding of the form carries cut_short with the text "suggestions cut short: budget of N evaluations used". I put the note on all of them, not only the empty ones, because the budget is shared and even F0's list may have stopped early.

The text output needs a matching change. detail_lines currently prints "no single-character change makes the check pass" whenever the list is empty. That claim is false when the search was only stopped, so that line should appear only when there is no cut_short. When cut_short is present, a "suggest  (…)" line with its text follows whatever candidates were found.

The candidates themselves also get better. I am adding swaps of neighbouring characters, and lowercase letters that look like digits, such as b read as 6 and g as 9, with the digit reading placed first. single_edits takes a FieldShape built from the field's definition, and each part of it changes the output. A set length means no candidate is longer than the box. When the value is already past the box, as with a doubled digit, deletions are offered, and every result still fits. With letters false, no letter substitutions are made in a numeric field. The order depends on how the value was written. For hand-written values, a digit of similar shape comes before a swap. For printed values, a lost or doubled digit comes before a similar-looking one. If the value is one character short of its box, inserting the lost digit ranks ahead of any misread.

There are edge cases. An empty shape has to behave as before, which is why the earlier edit tests pass a default shape. An empty field still yields its ten digits. kSuggestLongest still turns away values that are too long.

For the tests, I run the 80-field form with the default budget and with 500. In both runs the summed tries must not exceed the budget, every finding must carry the exact cut_short text, F0 must have suggestions and F79 must have none. A text run with --limit 2 must show the parenthesised line. For the edits, I pin the swaps, the lowercase readings and their first candidate, and the shape rules by comparing positions in the candidate list, not exact contents.